The game reaches the desktop window through a wide, chatty interface of dozens of setters and getters. It even reads its own state back from the widgets: status text, spinner value, comment text, caption. It drives four separate timers and waits on message boxes.

Every front end, including the headless one the command-line replay tool uses, has to reimplement all of it and keep copies of the state. The window also needs fragile guards so its own updates are not taken as player input.

I want the game to hold its own screen state, timing and boxes. A front end should only show that state, play sounds, wake the game when asked and pass the player's input on. Then the desktop and headless front ends stay small and consistent, and the game can be driven without any widgets.

Right now QtWindow derives from game::Window and overrides a long list of calls. There are setStatusText and statusText, setCommentText and commentText, spinner range, value and enablement, per-command enabled, checked, caption, tooltip, image and visibility, panels, palette entries and editor options. It also has four timers indexed by game::Timer, a dozen media* device calls, a blocking messageBox that returns an Answer, and an inputBox. Input goes out through a WindowEvents pointer. The window also holds a function for the offered piece, a shell handler for dialogs and files, the comment Text, and two flags, settingComment_ and settingSpinner_, so that programmatic updates do not echo back as edits.

The root problem is that the game treats the widgets as its storage and its clock. The headless window in the CLI shows the cost: it keeps status, comment, spinner, panels, caption and timers only so the game can read them back. The game controller calls w_ for every label, and timers are mirrored both in the controller and in the window.

I'd rather not trim game::Window method by method. That would keep the same shape of many tiny calls and the read-back dependency. Instead the game writes into a screen model, which GameController already reaches through out_.screen() with frame values. The front end gets a single show(screen, changes) and draws from it. I'll split the drawing into showCommands, showFrames, showComment, showSpinner, showPanels, showPalette and showBusy. The changes argument lets command updates skip work when nothing moved.

Timing collapses into one single-shot wake timer. wakeIn arms it, and its timeout calls session_->tick with session_->output().now().

Sounds and music go straight to MediaBank through playSound, playMusic, stopMusic and repeatMusic. Boxes go through showBox. Since that no longer returns an answer, the reply probably returns to the session as input.

Platform work like dialogs, files, help and quitting comes through act and the action handler. That replaces shellCommand, quitProgram and the shell handler.

The edge cases are mostly about input. Before attach there is no session, so every connection has to check session_ before reporting. While show is writing into the spin box, line edit or actions, those widgets emit signals. A single showing_ flag, checked in one ready lambda inside connectForm, replaces the two per-widget flags and covers every widget at once.

The wake timer must be single-shot so a missed rearm does not keep ticking. The destructor stops it before closing the media. retranslate disappears as its own entry point. I need to check that a language switch triggers a fresh show so Text values redraw in the new language.

Other parts have to move with this. The window's implementation file needs rewriting. GameController now takes an Output instead of a Window and starts timers through it. The CLI's HeadlessWindow goes away in favour of whatever collects boxes and answers them. The program's setup code has to call attach and setActionHandler, and no longer set the offered-piece source or the events pointer.

Tests should pin down three things:
- A show with a changed spinner or comment produces no session input, while a real user edit does.
- Nothing reaches the session before attach.
- One wakeIn leads to exactly one tick, using the output's clock.

On the game side, a replay through the headless front end should still collect the same box texts and give the same default answers as before.